Established CONNECT tunnels are about to relay their bytes through kernel pipes instead of user-space buffers. The tests need to follow. The current "MemoryBudget" test drives its load through tunnels, so it will stop exercising the budget. Nothing checks that a client vanishing mid-stream costs only its own tunnel rather than killing the proxy. I want tunnels tested for their own correctness: every byte relayed both ways, nothing held afterwards, and survival when clients leave mid-transfer. The memory budget should still be proven under load over plain HTTP transfers, which keep the buffered path.

The current test, MemoryBudget.ParallelTunnelsThroughATinyBudgetAllCompleteAndGiveEveryByteBack, opens parallel CONNECT tunnels to an echoing remote under a small ProxyTuning::memoryBudget. It checks that every tunnel's data comes back intact and that server().bufferedBytes() drains to zero. Its value as a budget test rests on tunnel bytes passing through the budgeted buffers. Once ProxyHandler::readFrom sends a raw-relaying direction through a pipe, that traffic mostly skips those buffers. It would then mostly pass without the budget doing anything.

I keep the test itself, since it still says something real about tunnels: bytes flow both ways without loss, and nothing stays buffered once the pairs close. The buffered path is still reached in some cases. That happens when a side has pending bytes, when input has ended, or when no pipe could be opened. I rename it to Tunnels.ParallelTunnelsRelayEveryByteBothWaysAndHoldNothingAfterwards, so the name matches what it now proves.

The budget needs a new test on traffic that stays buffered. I set up two OriginHttpServer origins, one keep-alive serving a 3 MiB body and one answering only at end of input. Each sits behind its own LocalProxy with a 64 KiB budget, far below what eight busy transfers would hold. Eight threads run, half downloading /big with a proxied GET and half sending the body in an HTTP/1.0 PUT followed by shutdownWrite. A download counts when the body arrives intact. An upload counts when the reply reports the exact request length. All eight must complete. Afterwards bufferedBytes() on both proxies must return to zero, polled up to 100 times at 10ms, the same as the tunnel test. This keeps the property that a tiny budget throttles work but never deadlocks it and never leaks a charge.

The riskiest new edge is a peer disappearing while the proxy writes into it. splice(2) has no MSG_NOSIGNAL, so a write to a reset socket raises SIGPIPE, and by default that ends the process. I could ignore SIGPIPE process-wide. Blocking it only on each EventLoop thread with pthread_sigmask avoids changing the embedding process's signal disposition. The signal stays pending and harmless, and the write still fails with EPIPE. drainPipe then turns that failure into fail(to, error) for that pair alone.

The test for this, Tunnels.ClientsLeavingMidStreamCostOnlyTheirOwnPairs, uses a remote that answers the CONNECT and then writes 64 KiB chunks until its write fails. Twenty clients each open a tunnel and send "x", so both directions are in use. Each reads 300000 bytes, which is enough to be well into the piped path. Every even-numbered client is then reset while bytes are still arriving, and the odd ones just go away. Finally a fresh connection asks for /vlx.pac and must get "HTTP/1.1 200 OK". That proves the process and its loop survived twenty abrupt endings.

Descriptor exhaustion is the other edge. Each pipe costs two descriptors, so pipeDescriptorCeiling holds back the top quarter of RLIMIT_NOFILE for connections. The open path falls back to buffering when no pipe can be had. I leave testing that fallback for later, since forcing it would need lowering the process's descriptor limit inside the suite, which probably needs a look at how the other tests share the process.